Replaying a folder of pictures copies each cached picture into the frame buffer for every frame. For large pictures at high rates that copy costs a lot, even when the host only reads the frames. Users want a per-device setup option, "sharedFrames", that hands the host the cached picture itself. With it on, the same picture comes back at the same address on each round. It cannot go with stamping. A host that writes into a shared frame should still get consistent behaviour: the write is reported by file name at stop, and the picture is decoded fresh afterwards.

Today the replay feed decodes pictures into a cache, and each frame is filled by copying the cached picture into a buffer slot. The stamp, if enabled, is then written over the first bytes. Handing out the cached picture directly removes the copy. It also means the host's pointer is the cache entry, so any write the host makes persists into later rounds. I can't forbid writes, but I can detect them. When a picture is decoded I record a cheap checksum of its bytes. Before an entry is dropped, on eviction or at stop, I recompute the sum and print a message naming the file if it changed. At stop, an entry that changed is also thrown out so the decoder fills it again.

Stamping writes into every frame, so the two options are refused together at setup. Composing skips the stamp when the fill reports the frame as shared. The frame hand-off must keep the shared picture alive while the host holds it, which is why the ready record carries a hold. The setup tests cover the refusal messages for a non-boolean value, the key without images, and the clash with stamp.

The test I'm writing uses two grey 8-bit PNGs, free-running, with the callback flipping the first byte of the first frame it sees. Several things must hold for the first six frames:
- Frame k and frame k+2 share an address, so it is the same picture and not a copy.
- Frames 0 and 1 differ in address.
- Frame 0 shows the original sample.
- Frame 2 shows the flipped byte, because the write carries into the next round.
- The captured stderr names shot-0.png with the "host wrote into a shared frame" text and never mentions shot-1.png.

I then stop writing, restart, and wait for 8 frames in total. Every frame seen after the restart must hold one of the two original samples. That proves the damaged entry was discarded and decoded again rather than kept. I first assert that picture1's sample differs from the flipped value, so this check can actually tell the cases apart.

Edge cases include an eviction that finds a changed picture: it is reported and dropped anyway. There is also the race between the callback's write and the stop check. The test guards its record of frames with a mutex, and `waitForFrames` ensures enough frames have arrived before stopping. Since the feed may still be mid-round at stop, I only compare the first six frames.